When another client or a crashing window manager destroys the program's window from outside, the program should still shut down cleanly and exit 0. Today the window's destruction during shutdown can bring a BadWindow that reaches Xlib's default handler, which exits the program, so the close ends wrongly. That error should only be logged.

At present watch_x11_errors installs our own error and IO-error handlers on the display. end_x11_watch only drops gone_callback, so later errors are just logged. The trouble is that Xlib reports errors asynchronously. When the window was already destroyed from outside, our own destroy request fails with BadWindow, and that answer probably arrives only when SDL closes the connection. Per the comment I am about to write, SDL puts Xlib's exiting handler back at that point, so the error meets the default handler and the process exits.

The fix is to drain the queue while our handlers are still installed. end_x11_watch will XSync the display. I remember the display in a new atomic, watched_display, set in watch_x11_errors. I exchange it to nullptr so a second call does nothing, and I skip the sync when connection_lost is set, because syncing a broken connection would run into the IO-error path again. This is simpler than trying to outlast SDL's handler restore. The header comment for end_x11_watch needs to describe the flush. A test should destroy the window through another connection, end the program, and expect exit 0.